The killed-writers reliability test tops the store back up to 3000 records through the store's own open, append and write-field calls before each run. That refill is probably slow, and it leans on the code under test. It should instead quickly produce a store large enough that a purge spans several batches.

Today, when the model read from the file holds fewer than 3000 records, killedWriters opens the store. It then calls appendBlankRecord and writeField on kFieldNames[0] 3000 times and closes the store. Each of those calls goes through the store's locking and file I/O, and this happens inside a loop of kRuns runs. So it is probably the slowest part of the test. It also makes the setup depend on the append path that other tests are meant to judge. What the test actually needs is a file big enough that a purge crosses several batches, so that killing the writer mid-purge is meaningful.

I'll build the file directly. I read the current bytes with readFile and append 3000 records from makeRecord, giving each one base.nextSerial++ and texts "F"+i, "C", "R". Then I patch the header: the count at offset 16 becomes base.recs.size() + 3000, and the next serial at offset 20 becomes the advanced base.nextSerial. Finally I write the file back. The header must be exactly right, because purgeDeleted now refuses when the count claims more records than the file holds. It is worth checking that a file left by an earlier killed run has no partial tail, since that would misalign the appended records. Re-reading base with readModel afterwards confirms that the hand-built file parses as intended.